When text is serialized through an archive, there is no way to record that a text needing localization gathering went through it. Callers cannot find this out afterward. That information should be tracked on the archive so that gathering tools can find packages that contain localizable text. The archive's state copying and reset must handle it consistently.

The archive keeps its state as plain bools: loading, saving, persistent, error and byte-swapping flags, plus an array of derived flags. CopyTrivialState copies each one from another archive, and ResetState clears them all to false. I am adding a new state bit that text serialization will set when it passes a text that needs gathering. The header gets a getter, a setter and the member with a default of false. This file also has to carry the bit, or it gets lost. A proxy or wrapper archive built with CopyTrivialState would drop it, and a reset archive could keep a stale true from an earlier use. So I copy it next to bIsByteSwapping and clear it on its own line in ResetState.

I am not putting it in the DerivedFlags array. Those slots belong to derived archives. This bit is owned by the base archive and is meant to be read by callers.

A test should check that after setting the flag, copying the state to another archive carries it over. It should also check that ResetState clears it. Whether text serialization actually sets the flag still needs a look elsewhere.